The office tests each have their own code for finding child processes and checking whether a process still lives. That code reads /proc by hand and is copied across files: this shared header has `processExists` and `childrenOf`, and the run-over-real-documents test counts children with a loop of its own. The wanted outcome is one shared implementation that every test uses, so the /proc parsing cannot drift apart between tests.

Right now this header defines `processExists` and `childrenOf` inline. Both parse `/proc/<pid>/stat` the same way: they take the text after the last `)`, read the state letter, and treat `Z` as ended. `childrenOf` also matches the parent pid field. The real-documents test has a near-identical loop in `childProcesses` that counts entries whose parent is `getpid()` and skips zombies. These are two copies of the same parsing. A fix to one, such as how a zombie or a vanished entry is handled, would not reach the other.

I am moving both functions into a shared `Processes.h` under a `testprocesses` namespace. This header includes it and brings the names in with using-declarations, so the existing callers of `processExists` and `childrenOf` keep compiling unchanged. The other test's `childProcesses` becomes the size of `testprocesses::childrenOf(getpid())`, cast to `int`. I prefer this to having that test include this office-specific header, because that would pull in the office and /tmp socket helpers it doesn't need.

The behaviour has to stay exactly the same. A pid of zero or less is not a process. An unreadable stat file means the process is gone or is skipped. Zombies are excluded. The QDir and QFile includes here probably are still needed by the socket helpers, but I should check that. The existing tests that look for leftover offices should keep passing unchanged. That is the check that nothing in the parsing shifted when it moved.